The re-export test has to keep compiling and passing after export settings and guards moved into a settings area. A FamilyTree also now needs a site-writing callback when it is built, and the test's tree helper must supply one. Otherwise the re-export behaviour goes unchecked.

This test fixture, Reexport, includes partition_guard.h from the pages folder, gendex_guard.h from the local folder, and export_options.h and export_result.h from html. Its Tree helper writes the GEDCOM records to tree.ged, builds a FamilyTree with the default constructor, and imports the file. Those headers now belong under settings, so the includes have to point there: both guards under ../settings, and the options and result headers under settings/. I also need html/export_driver.h, probably because the site-writing entry point lives there now.

FamilyTree no longer just defaults to knowing how to export. The tree should get WriteSite at construction, since that lets the test drive the real export path and not a stub. The rest of Tree stays as it is: the write, the error sink, and the EXPECT_TRUE on Import. I still need to check that WriteSite's signature matches what the FamilyTree constructor expects. I should also check whether other fixtures that build FamilyTree need the same argument.